The registry test asserts that creating a subkey under a key opened without the right to create subkeys fails with ERROR_ACCESS_DENIED. Under Wine the call succeeds and creates the key, so the test fails there. The test should keep pinning the Windows behaviour while passing on Wine, and it should not leak the handle when creation succeeds.

The test currently opens a key without write rights and expects RegCreateKeyExA on "Sub" to return ERROR_ACCESS_DENIED. Windows requires the create-subkey right on the parent, but Wine creates the subkey regardless. On Wine, then, the expectation fails, and the returned handle in `sub` is never closed. I could remove the assertion or accept either result, but that would stop the test from checking Windows at all. Instead I keep the result in a local, apply the ERROR_ACCESS_DENIED expectation only when win::testing::OnWine() is false, and leave a short comment explaining why.

Whatever the platform, if the call returns ERROR_SUCCESS I close `sub` so the handle doesn't leak. On Wine the subkey "Sub" probably stays in the registry afterwards. Whether the test's cleanup removes it still needs a look. The assertions that follow, the Query for "Name" returning "12345" and RegCloseKey on `key`, stay as they are.